The source files have drifted from the project's formatting conventions. Include blocks are out of order, with POSIX headers mixed in among the standard C++ ones, and line wrapping and comment alignment are inconsistent. Bring this file, and the others that have drifted, back in line with the formatter's output so that diffs stay small and a future formatting check passes cleanly. Behaviour must not change.

In this file the project includes are out of alphabetical order: FileDescriptor comes before DecimalText. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit among the standard library headers. The formatter's include grouping wants the project headers sorted. It also seems to put the POSIX headers in their own run ahead of the C++ ones, in the same block, so I match that instead of sorting by hand. Two bodies are wrapped differently from what the column limit now allows. The lambda in record() spreads over three lines but fits on one continuation line. The parameter list of csvRow breaks before double ms, where the limit lets it break later.

This is purely cosmetic. The lambda captures, the submit call, and the string csvRow builds stay exactly as they are. The test file for DocumentWindow gets the same treatment: sorted includes and using-declarations, a stray blank line removed, trailing comments realigned, and long initializers rewrapped. Other files probably need a pass too, which is best done by running the formatter over the tree rather than hand-editing. No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for these files.